Our key benchmark measures plain navigation only: Down and End in a large grid with half its rows hidden and in a small grid, each against a baseline of simple index steps. It does not measure extending a disjunct cell selection by keyboard. Shift+Up or Shift+Down at the bottom of a disjunct selection that covers the whole grid changes only one row of listed cells. It should therefore cost about the same per key in a 100,000-row grid as in a 1,000-row one. I want the benchmark to report that cost for both sizes and show how far it is from that goal.

Right now the benchmark's TKeyGrid::Key builds a zeroed keyboard state and, when asked, sets the VK_CONTROL and VK_LCONTROL bits. It applies that state with SetKeyboardState and sends WM_KEYDOWN and then WM_KEYUP through the grid's Perform. Measure(Rows, HideHalf) collects the Down and End figures with their baselines, and main prints them and their ratios. Nothing in it presses Shift, so no selection path gets timed. I'll give Key a third parameter, Shift, defaulting to false, which sets VK_SHIFT and VK_LSHIFT. The existing calls then keep their meaning unchanged.

For the new measurement I'll build a TKeyGrid with no hidden rows, so every row counts. I'll turn on disjunct cell selection through GetMouseActions()->SetDisjunctCellSelect(true), focus cell (1,1), and press Shift+Ctrl+End so the selection runs to the last cell. Then I time Shift+Up and Shift+Down by turns with the existing NsPerKey helper. Alternating matters: the selection then swings between two states at the bottom and does not shrink or grow over the run, so every timed key does the same amount of work. Repeating only Shift+Up would creep the selection upward, and the figure would depend on how many keys were sent.

I want to know the setup really produced a full selection. Before timing I'll read GetSelectedCellsCount, and after timing compare it with (Rows - 1) * (kCols - 1) - 1. If it differs, I print the count rather than abort, so the timing still appears. The "- 1" assumes one cell is not among the listed ones, probably the anchor or focus cell. I still need to check that against how the grid counts listed cells, or the warning will fire every run.

I won't compare this against a flag-step baseline the way Down and End are. The intended work per key is one row no matter the grid size, so the useful number is the ratio of the 100,000-row cost to the 1,000-row cost. That ratio also does not depend on machine speed. main runs the small grid and then the large one, prints nanoseconds per key for each, and then prints the ratio with its goal of at most 1.5. I'll also extend the file's header comment to describe this second measurement.